On Windows, writing a result file has several rough edges. The start-up check opens the existing file for writing, so file watchers see a change before anything is written. Two runs writing the same name can fail for no good reason, because one run briefly holds the file while the other checks or replaces it. A failure message may claim the earlier file is unchanged when another run has since replaced it. A temporary file that survives a failed commit goes unreported. A nearly full disk gets no fallback reservation. Windows should match the POSIX side on all of these.

Today `open_result_file` checks that the final name can be replaced by opening it with `FILE_WRITE_DATA | DELETE` and full sharing. It then takes the final path through the handle and closes it. Asking for write access is what tells us a read-only file cannot be replaced, but it is also a write open, so file watchers react to a file we have not touched yet. Later, `commit_result_file` tries `rename_over` once. If the rename fails, it sets delete-on-close again without checking the result, and it blames "another program" while saying the earlier file is unchanged.

The root of the spurious failures is that Windows refuses to replace a file while any handle is open on it, even a handle that shares everything. So one run's brief start-up check or commit handle makes another run's rename fail with access denied or a sharing violation. The reverse also happens: the check fails while the other run is putting its file in place. Both windows are short, so I will retry both steps for about a second, with `BUSY_TRIES` of 50 and `BUSY_PAUSE_MS` of 20. The start-up check retries only on `ERROR_SHARING_VIOLATION`. The commit retries only on access denied or a sharing violation. Each commit attempt goes through `run_state::begin_commit` again, and `commit_failed` runs after every failed attempt, so a console handler is never shut out for the whole second. I prefer this to holding the target open for the whole run, because any handle we keep is exactly what breaks the other run.

For the check itself I will ask only for `FILE_READ_ATTRIBUTES | DELETE`. Windows will not replace a read-only file, so I will read the attributes from `GetFileInformationByHandle` and fail with `ERROR_ACCESS_DENIED` when `FILE_ATTRIBUTE_READONLY` is set. I still take the final path through the handle before closing it. From the same handle I will also record the volume serial, the file index and the last-write time. When the commit finally fails with access denied or a sharing violation, I will open the name again with attributes only and compare. If the file differs, or if it is gone or newly present, the message says another run or program replaced it since this run began. Otherwise it keeps the old wording. `temp_path` becomes file-level so that the message can name it.

If a failed rename cannot put the deletion mark back, the temporary file would outlive the run. In that case I stop retrying, keep the file, and append its path to the error as left behind. This fits the header's new promise that the temporary file is either removed or named. The opening comment changes to match: a file now survives only a kill right after its creation, or one while the mark is cleared.

Two smaller items come with this. `fallback_size` was ignored on Windows. Now, when reserving `size` reports a full disk and `fallback_size` is smaller, I try to reserve that instead, and fail only if the disk is still full. The temporary name gains the owner text from `temp_owner_text(this_run_owner())`, as the stale-file clean-up on other platforms probably expects; that needs a check against the naming header. I will also split the console handler off into `install_console_event_handler`, which the start-up routine calls, so that Ctrl-C behaves the same in every phase. `install_result_file_cleanup` then only stores the hook.

Tests should cover several cases. Two concurrent runs writing one name should both succeed. A read-only target should fail at start-up with access denied and leave the file untouched. The start-up check should open nothing for writing. A disk with room only for `fallback_size` should still start. A commit blocked by a handle held beyond the retries should report correctly whether the target was swapped meanwhile.